The crash-state enumerator only models a power cut as losing whole unflushed writes, or tearing a long write at 4096-byte boundaries. A disk can also land any subset of a write's 512-byte sectors. For the journal's clear record, which is written after the pending record at an offset past the file's start, that is exactly the failure we need to survive. The harness should be able to produce those sector-torn states for chosen writes, so that recovery is tested against them and not only against clean tears.

Today `forEachState` filters the events to those under dir and calls the callback for each distinct image. The images come from every prefix, from each flush boundary with unflushed writes dropped, and from every long write cut at each 4096-byte boundary through `build(k, lost, torn, tornAt)`. Truncating to a prefix of bytes cannot express "sector 0 and sector 2 landed, sector 1 did not". A torn clear record is therefore never tried, and the journal's recovery goes untested on it.

I'll add an optional predicate argument, defaulting to empty so existing callers keep their behaviour. It picks which writes get sector tearing. For each such unflushed write at a boundary, I'll enumerate every subset of its sectors when there are at most 12. A longer write gets each sector alone, plus all but each one, to keep the count bounded. `build` gains a mask, and when the mask is nonzero it applies the write through a sector-wise writer, not through the truncating `applyOne`. Sector indices are counted from the disk sector where the write starts, so `sectorsOf(off, n)` must count partial first and last sectors. Untouched bytes keep the old contents, and the file grows with zeros only up to the last written part.

A ready-made predicate for journal clears will be a WRITE with off > 0 on a journal base name, matched in any case through the existing `ignored` helper. The store test's own faster `eachState` has to follow suit. Its memo key needs to tell a mask apart from a byte cut, so I'll offset the mask by a high bit; cuts stay negative. A test should pin down that a pending record with any sector subset of the clear record over it still recovers correctly.